Phone photos are often stored sideways without any orientation tag, so the sudoku picture reader classifies the cells of a turned grid and gets the puzzle wrong. Grids should be read upright whatever the rotation. The training dump should also save grids upright, because training must see them that way.

Today `classifyGrid` takes the normalised grid as given and returns the probabilities of its 81 cells. When a photo was taken sideways, every cell lands in the wrong place, and the digits themselves are rotated. I want `classifyGrid` to turn the grid upright itself by default, with a `turn` flag that lets callers skip this when they have already fixed the orientation. To support that, I am exposing two helpers in the header: `inkedCells`, which marks the cells with ink in their middle, and `turned`, which rotates the grid clockwise by a given number of quarter turns. How the reader picks the upright turn inside `classifyGrid` still has to be written and checked.

The training-dump tool needs the same helpers, but it knows the truth. It compares each quarter turn's inked cells against the truth's givens. Ties happen when the givens are symmetric under rotation. Without a reader, a tie between turns 0 and 2 defaults to 0, because photos are rarely upside down. With a reader, all ties go to the network, which is called with `turn = false` because the tool has already chosen the turn. Without a reader, any other tie means the picture is skipped.

Tests should check three things. Turning four times returns the original grid. A sideways grid classifies the same as its upright version. Half-turn-symmetric givens are resolved as described above.